The installer cuts long texts, such as file names in messages, assuming they are UTF-8. On a system whose ANSI code page is a double-byte one like 932, a cut can land inside a character and leave a broken byte before the cut mark. Cuts should keep whole characters in whatever code page is active.

Today AppendCut measures the text with strnlen up to limit + 1. When the text is longer than limit, it keeps WholeCharacters(text, limit minus the cut mark's length) bytes from the UTF-8 helper and then appends kCutMark. That helper only knows UTF-8 sequences. Under code page 932, a lead byte followed by its trail is one character, and UTF-8 rules can split the pair. DeriveCaption has the same problem, and its strrchr for '\\' can also match a trail byte.

I'll give WholeCharacters the active spelling from ActiveSpelling() and leave AppendCut's length logic as it is. I am not converting to UTF-16 and back, because that would need buffers and a second encoding pass. The comment should say "a character of the code page" rather than UTF-8, and the include moves to text/spelling.h. ActiveSpelling probably reads GetCPInfo, so the platform double needs that call too. Tests should run a kit under Wine in 932 with a cut that falls on a lead byte, and the caption fuzzer should check cp932 captions end on whole characters.